Designers, undo history and ghosts all live in process-wide singletons. Two editing surfaces, such as a label site and a clip editor, or two tests, share and clobber each other's state, and every test has to clear the registries by hand. Each editing context should own its own designers and history.

Right now MainDataModule's constructor calls registerAllDesigners(), which fills TDODesignerList::instance(). Its destructor calls TDODesignerList::instance().clear() after dropping papers_. Label objects reach into that same singleton for showHandles, beginDrag and edit. Tests have to register and clear it in SetUp and TearDown. That global lifetime is what couples unrelated editors. I'm moving the designer list, together with the action history, into a per-editor context that a draw site holds. Sites then ask their own context. registerAllDesigners takes the list it should fill, and site designers are registered into a given list.

With that in place, the main module has nothing to register or clear, so it drops the designer.h include, the registration call and the clear() in the destructor. Whoever creates an editing context now has to register designers into it. I still need to check where that happens for the real application sites so the app doesn't end up with empty designer lists. Tests should pin down that a site edits a barcode through its own context's designers, and that undo captions come from the editor's own history.